Forms are drawn at a fixed twips-per-pixel ratio, so on a display of another size or scale the controls' places, fonts and mouse positions come out wrong. Every control, including this painted label-like one, should follow the display's scaling, with its designed font drawn at the display's scale.

This control keeps its own FontSpec in m_font, with its own setFont and fontSpec, and paints text through fittedFont. Meanwhile the Control template is becoming Scalable. It will hold the designed font itself, with setFont and fontSpec returning kNoFont when unset. It will also have a rescale that re-places the widget and calls applyFont. If this class kept its own copy, its setFont would hide the base one. The copy it paints from would then never be refreshed on rescale, and the two could drift apart. So I drop the local member and accessors and override the protected applyFont hook instead. That lets the painted text follow the shared spec at the current scaling.

The base constructor calls applyFont when the scaling is not the default. A virtual call made from the base constructor will not reach this override, so I need to check how this class picks up its scaled font after construction. It probably needs its own first application.

A test should set a font spec, change the display scaling, and check three things: fontSpec still returns the designed spec, the fitted text grows or shrinks to match, and mouse positions are reported in twips through the scaling.